The atlas generator and preview code each keep their own private copies of the sprite-sheet layout: names like BevelRect, MaskRect, ObstacleRect, ScratchRect and the style, colour and background counts. The shared atlas layout namespace is meant to be the single source of truth for where every region sits, but several regions and counts are missing from it. Every layout fact should be defined once, so the drawing code and the preview code cannot drift apart.

The quarrion::atlas namespace already describes the 650×300 sheet. It has BevelOverlay, BlockMask, FixedBlock(i), the backgrounds, the parachutist and LevelScratch. The generator and the preview writer still use their own names, though: WhiteBlockRect, ObstacleRect('A'..'F'), ScratchRect with ScratchFrame, LogoRect, BlockRect, and bare BackgroundCount, StyleCount and ColourCount. So two descriptions of one image can disagree without anyone noticing. I add what the namespace lacks: the counts (14 backgrounds, 6 styles, 8 colours), WhiteBlock at {0,100,50,50} with a note that the game never reads it, LevelScratchFrame = 2 for the white border, and an Obstacle(char) switch that gives each picture's rectangle. Anything other than 'A'–'E' falls to the default, which is the 'F' rectangle. A 7×10 picture fits the 10-row "GO"/"UP" drawing.

After that, the callers move to the atlas:: names and the local duplicates go. I still need to check that those local definitions are fully removed and that TitleLogo and BlockColour are already declared in the namespace. A test should compare each obstacle's size with the width and height of its code rows, confirm the scratch frame stays inside the sheet, and confirm that no obstacle rectangle overlaps another.